The comment on the web-process-terminated handler says an API-requested end never comes from the app, only from the engine as the view goes away. That is now untrue: the app ends a foreign page's process itself when leaving it. The comment should say so, so nobody mistakes the early return for a bug.

The handler returns at once when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Only for crashes and the memory ceiling does it go on to take the RecoveryState and work out a CrashRecovery::Step. That behaviour is still right. The comment above it is what is wrong. When the app leaves a foreign page for a navigation of its own, as the tray's pages do (probably through leave_page_for), it ends that page's web process itself and loads the new page right after. Someone who trusts the old wording might add recovery for API terminations. That recovery would then reload the page just left, or show a crash notice, while the app's own load is under way.

I considered adding a flag to RecoveryState to tell the app's own terminations apart from teardown. Both cases want the same result, though: no reload and nothing shown. So I keep the code as it is and only rewrite the comment to name the app as the caller and explain why returning is correct. A test, if one is added, should pin down that an API termination leads to no reload and no notice.